Several statements in the AVX2 row blender and the modern draw-pass callers run past the project's line-length limit, so they wrap awkwardly or fail the formatter check. They should be reflowed to fit the limit, with no change to behaviour or output.

In BlendRowAvx2 the AddHalf branch builds its result from two nested calls. Inside a _mm256_or_si256, the first argument is _mm256_and_si256(clear, b), and the second is _mm256_andnot_si256 over the saturating add of a and Half8(b), or'ed with opaque. The whole expression is aligned under the open parenthesis, so the second line runs too long. I break right after the outer _mm256_or_si256( and give each operand its own indented line. The expression stays exactly the same. The nearby Add branch already fits, so I leave it alone.

The same kind of reflow is probably needed in the DrawModernPass signature and at its two call sites in DrawElements and DrawKeptPicture, where the lambda and the trailing area argument overflow. This is formatting only, so no new test is needed. The existing blend and rendering tests should pass unchanged, and the formatter check should come back clean.